The number-reading routine in the workbook writer has grown long. It strips the sign and percent, scans the digits, checks the grouping commas, counts the decimals, parses the value and then builds the cell format, all in one body. That makes it hard to follow and awkward to review next to the rest of the writer, which is being broken into smaller pieces. I want the digit scanning split out so each part reads on its own. What text counts as a number, the value it gets and the format it is given must stay exactly as they are today.

Right now `WorkbookWriter::readNumber` trims the text, notes a leading minus and a trailing percent, and then scans everything between `i` and `end` inline into a local `digits[80]` buffer. The whole part is either plain digits, or a first group of one to three digits followed by comma-separated groups of exactly three. A zero followed by more whole digits is rejected, so a code like "007" stays text. An optional decimal part must have at least one digit. Leading zeros don't count as significant digits, and the text is refused when more than `kMaxDigits` significant digits remain or when anything is left over after the scan. Only after all that does it call `from_chars` and build a format: "#,##0" or "0", then a dot and one zero per decimal, then a percent sign with the value divided by 100.

Nothing here is broken. The problem is that the scan is most of the function, and it mixes character-level rules with the decision about the format. I want `readNumber` to say what it does in a few lines: trim, read the digits, parse, build the format.

One way would be a lambda inside `readNumber`, much like the lambdas the code already uses elsewhere. That keeps the length in one place, and in the record reader those lambdas are being turned into static helpers for the same reason, so a lambda would go against that. I'll write a free function in the anonymous namespace instead. It takes the text, the start and end positions and the negative flag, and it fills a small struct holding the character buffer, its length, the decimal count and whether grouping was seen. The format step needs exactly those last two facts, so returning them together avoids a second pass. The function returns false where the inline code returned `std::nullopt`, and the caller turns that into `std::nullopt`.

The conditions have to move over unchanged. That means the comma check on group sizes, the "007" test against the previously stored character, the `wholeDigits == 0` and trailing-group checks, the empty-decimals check, and the final `i == end && significant <= kMaxDigits`. The minus sign still goes into the buffer first, so `from_chars` sees it, and the buffer stays 80 characters. Since `i` is passed by value, the caller's position no longer moves, but nothing after the scan uses it, so that is fine. The helper sits above `readNumber` and uses `isDigit` and `kMaxDigits`, so I need to check that both are declared before the new function. `kMaxDigits` in particular probably lives near the comment about 16 significant digits.

Nothing outside this file should need to change. The percent handling, the `from_chars` call and the format strings keep their current behaviour and now read from the struct's fields.

The tests should pin down today's outcomes so the move is provably neutral. "1,234" and "1,234.50" become numbers with grouped formats and the right decimal zeros. "12,34", ",123", "1234,567" and "1,2345" stay text. "007" stays text, while "0" and "0.5" are numbers. "1." and ".5" stay text. A negative number and a percentage keep their value and format. Text with more significant digits than `kMaxDigits` stays text, but leading zeros after the decimal point don't count toward that limit.